When a date picker on the discharge form, or on the other forms with one, is set to a date after today, the refusal box can appear while Qt is still handling the key, the calendar pick or the setDate. If the form closes under that box, Qt is left working on a picker that is gone. Future dates should be refused only after Qt's handling is over. Past and today's dates should still react at once.

Today frmDischarge connects DTPicker1's dateChanged straight to DTPicker1_Change, so that handler runs inside Qt's own handling of the picker. For a date after today the forms pop a refusal box. That box runs events, and if the form closes under it, Qt resumes inside a destroyed QDateEdit. The same direct connect shows up in the bill, bill-cancel, test-bill, doctor, employee and patient forms and in BillReportForm::guardPicker, so one shared helper is better than patching each form. I'll add OnDateChange to formbox: a date up to today calls the handler at once, and a later date defers it through RunAfterKey with the picker as its context. RunAfterKey already exists to run look-ups after a key is handled.

Deferring only future dates keeps the ordinary path synchronous, so the other forms see no change when a valid date is picked. Since the handler may now run late, it has to check again whether the date is still after today, and the guardPicker lambda already does. A test should set a future date on a picker, close the form from the refusal box, and check there is no crash. It should also check that a past date still fires the handler at once.